The main window class has grown too large because it still holds the export of repeats (GFF3 or BED, written as a job into a file chosen in the folder of the last export) and the wiring that lets the annotation, the feature table and the pairs table lead to the sequence. Both jobs should live in their own parts, as the navigator, the sheets and the map holder already do. What the user sees and does must not change.

Today the main window's header declares OnExportRepeats as a public slot, with a comment saying it writes the repeats of the analysis as GFF3 or BED, as a job, into a file chosen in the folder of the last export. The links from the annotation, the feature table and the pairs table to the sequence probably also sit in the window's own code. The class already hands other parts of its work to helpers it holds by pointer: sheets_, navigator_ and maps_, each named in the long class comment, with sheets_ and maps_ forward-declared. I follow that pattern. I forward-declare a RepeatExporter and a LinkedViews class, add exporter_ and links_ as members set to nullptr, drop OnExportRepeats from the slots, and extend the class comment to name "repeatExporter" and "linkedViews" next to the other parts. I keep forward declarations rather than includes, so the header stays light, as it does for the sheets and the map holder.

Other code has to change as well. The implementation must create both objects, probably in the constructor next to the other helpers, and connect the export action to the exporter instead of the removed slot. Any menu or toolbar hookup that still names OnExportRepeats needs a look. Export still runs as a job, so the exporter has to go along with the list of commands that a job grays out and restores. Tests should confirm that export still writes GFF3 and BED into the remembered folder, and that clicking a row in the feature or pairs table still moves the sequence view to that place.